When a client pulses a device output by writing False and then True straight away, the device can end up off. This happens when the link to the device is slow and the device reports its outputs often, so the report for the first write arrives while the second write is still being delivered. Every pulse should leave the output at the client's last written value, True, and the device should receive the two writes in the order the client sent them. This matters because a lost or reordered pulse leaves real equipment in the wrong state while the client believes its write succeeded.

The server already turns a client's write on an output item such as DO-01 into a single-coil write to the device, function 5 at address 1, with 0xFF00 meaning on. When the device sends periodic reports, the server also updates the item from the coils they carry, so the item follows changes made on the device itself. Each feature works alone. The trouble is when they overlap. If the write path is slow, the device reports the state left by the first write while the second write is still in flight.

I think the likely cause is one of two things. The report of the first write may be taken as the item's new truth and then used to settle or resend a write, or the two writes may not be kept in order once one is still connecting. Either way the device is sent 1 then 0, or only the stale value sticks, and the output ends up off. I still need to trace the write path and the report handler together to see which it is.

The fix I prefer keeps the client's writes in the order they were issued on their way to the device. A report that reflects an older write should only update what the item shows. It should not override or reorder a write that is still pending. The simpler alternative would be to ignore reports while any write is outstanding, but that throws away real device-side changes, which the server is meant to follow.

To make this testable, the simulator probably needs a way to make connection setup slow, a way to clear and read its request log, and a way to read back its coils. Those belong in the simulator and its test helpers, not in this file.

The test should first show that reports really drive the item. It subscribes to the output, turns on reports every 50 ms, sets the coil to 1 and then 0 on the simulator, and waits for the item to follow each change. Then it slows the link and runs ten pulses. For each pulse it clears the log, writes false and then true, and requires both writes to report Good. It polls the log every 20 ms, for up to 20 seconds, until two coil writes to address 1 appear. If both never arrive within that time, the test fails at once. Once both have arrived, it reads the coil back and counts the pulse as wrong if the device does not hold 1. It also records the order the device received, so a failure message shows what was sent next to the expected 01 for each pulse. Finally it turns off the slow link and the reports before stopping the server.